When the main window is made small, the result list is squeezed so the work list, split bar and status line stay visible. That squeeze should last only while the window is small. Growing the window back should restore the height the user set with the split bar. The saved window settings should record that chosen height, never the squeezed one.

Right now the split bar's end-of-sizing handler only calls boundResultList(). So the list's current geometry is the only record of its height. Once a small window has squeezed it, that squeezed height probably becomes the height. It is not given back when the window grows, and it is likely what gets saved. The fix is to keep two heights apart. One is the height the user chose, m_viewHeight. The other is the height currently shown, m_shownViewHeight. Both start at DesignViewHeight in buildControls. A drag sets the user's height, clamped between 0 and resultListRoom(), and then the list is bounded. A window resize recomputes only the shown height from the user's height, and the settings write the user's height.

I need to check where the settings are filled and where the resize handler bounds the list. They should read the right field. At a very small height the room may be tiny or zero, so the clamp must hold there. The test fixes the list at 191 in a 780×540 window and ends a split. It then walks the window through 300, 540, 240, 100, 600 and 540. The list must be exactly 191 at 540 and above, and not 191 below that. At 600 it must stay 191 and not grow to fill the space. Settings entry 4 must stay 191 throughout.